The check that keeps cleaning away from password stores, wallets, keys and mail is only spot-tested today. The current test picks a handful of sample paths, so one misspelled row in the engine's lists, such as a wrong wallet folder name, database file name or key extension, would make real user data cleanable and no test would fail. I want every protected extension, file name, folder run and cloud folder written out independently in a test. Each one should be confirmed to protect, regardless of letter case, and a near miss next to each should not be protected.

Right now the sanctuary test in this file is a table of cases, each a path and whether is_protected_data should call it protected. That is good for showing the shape of the rules, but it only touches a few rows. The engine's lists are long: key and mailbox extensions, browser and Firefox credential files, folder runs like Microsoft\Protect or .docker\config.json, wallet and password manager folders, cloud sync roots. A typo in any row that the sample cases happen not to touch goes unnoticed. A test that loops over the engine's own tables cannot catch that either, because it would carry the same typo. So the expected rows have to be spelled out by hand in the test, as a second independent copy.

I'll keep the copy grouped the way the rules behave. Extensions are checked as the whole extension of a file name, plus an uppercased form, plus the extension with a letter appended, which must not match. File names are checked exactly, uppercased, and with a letter in front, which must not match. Each file name is also checked with every companion suffix (.bak, .old, -wal, -shm, -journal), uppercased, because SQLite sidecars and backups hold the same secrets. Bookmarks.bak with .BAK appended is then an expected hit too, which looks fine.

Folder rows can be one component or a run of two, like Microsoft\Crypto or gh\hosts.yml. For each I build the run under C:\Users\u and expect a file inside it to be protected, and the uppercased run itself, with no file under it, to be protected too. For the near miss I cut one letter off the last component only, so .ssh becomes .ss and Trezor Suite becomes Trezor Suit, and a file under that must not be protected. That pins matching to whole components, not prefixes. Any earlier component stays intact, so the miss tests exactly the row's end. I add an ASSERT_EQ that the folder list holds 39 rows. If a row is dropped from the test's own list while editing, the count breaks loudly instead of quietly shrinking coverage.

Cloud roots behave differently. The expectation is that an uppercased dropbox, onedrive, googledrive or "google drive" directly under the user profile is protected. The same name under AppData is not, because that is an app's cache and cleaning it is intended. Both directions go in.

To build the paths I'll use fmt::format with raw strings, so backslashes stay readable. That means including fmt/format.h. Whether the test target already links fmt still needs a look. I'll write a small ASCII uppercasing lambda rather than pull in locale-dependent helpers, since the rules are meant to be case-insensitive on plain ASCII names. Every expectation streams the row name, so a failure points straight at the bad row.

The other work around this, the write-back locking and the privilege-dropping bridge for the scan test, is separate. This test only calls is_protected_data and changes no engine code. If any row fails when I first run it, that is a real mismatch between the intended list and the engine, and it has to be resolved on the engine side, not by editing the expectation to fit.